Today the code page mapping in vexofont works only through iconv. The header pulls in <iconv.h>, and CodeMapper keeps raw iconv handles. So the font converter cannot map character codes on a platform without iconv, such as a plain Windows build, even though Windows has its own code page conversions. I want the mapping to run on such platforms too. It should use the platform's own code page support where iconv is missing. The current behaviour must stay the same: the fallback charset, and the single-byte check that refuses a byte standing for a different character.

CodeMapper holds four raw iconv_t handles: cd_, fallback_, pageToUnicode_ and fontToUnicode_. Each one uses the sentinel kNoConversion, which is iconv_t(-1). Open calls iconv_open on cd_, on fallback_ when a fallback name is given, and on pageToUnicode_ and fontToUnicode_ for single-byte charsets. Close walks all four and calls iconv_close on any that are open. The free function ToUnicode copies up to four bytes, resets the conversion state, and runs iconv to UTF-32LE. It accepts the result only when all input is consumed and exactly four bytes come out. Because the public header includes <iconv.h> and declares ToUnicode and MapWith in terms of iconv_t, every user of the header is tied to iconv. That is the whole portability problem.

The cure is to hide the backend behind a small value type, CharsetConversion, in its own header next to this one. It offers Open(to, from), IsOpen, Convert and Close, and it is backed by iconv or by Windows' code page calls. I prefer this to scattering #ifdef _WIN32 through CodeMapper. Conditional code inside each method would duplicate the state reset, the buffer handling and the open/closed checks four times. It would also leave the header still naming iconv_t. With a wrapper, the sentinel and the manual state reset go away. Close becomes a loop of c->Close() calls. The checks become IsOpen(). ToUnicode shrinks to one Convert into a std::string plus a size check of 4 before DecodeFixed32.

Some edge cases need care in the wrapper. Convert must start from a clean shift state each call, since the old code reset the iconv state explicitly. It must report failure when the input is not fully consumed. The old path copied at most four bytes into its buffer. I should make sure callers still pass only one or two bytes, as SameCharacter does, rather than relying on any such limit inside Convert. The fallback in Open is now opened only when fallbackIconvName is non-empty. Otherwise it just stays closed, which matches the old sentinel. Open still fails exactly when cd_ is not open. The names passed are still iconv-style names such as UTF-32LE, so the Windows side has to map those names to code page numbers. Any name it does not know must leave the conversion closed, not half open.

The implementation file changes alongside this, and the build needs the new source. Other callers of ToUnicode probably pass an iconv_t today and need a look. Tests should pin several things. Mapping through the fallback still works. For single-byte charsets, the Shift-JIS 0x5c yen case is still refused. ToUnicode returns false for bytes that yield zero or several code points. An unknown charset makes Open return false. And on both backends the same code page table produces identical mappings.